Several source files, including the header declaring the command-line builders, still hold lines longer than the column limit the formatter now enforces. Every formatter run therefore rewrites them, and that noise buries real edits in reviews. I want these files brought into line with the formatter's output so that it leaves them untouched, with no change to how the program behaves.

In this header, the VideoCommandLine and MuxCommandLine declarations run past the limit on one line each. The trailing comments on the VideoPass members sit one column further right than the formatter aligns them, which is probably two spaces after the longest member. I'll rewrap the parameter lists and realign the comments exactly as the formatter would. Editing by hand to some other layout would only be rewritten on the next run. Parameter names, types and order stay as they are, so callers don't notice.

The same reflow has to reach the matching definitions in the implementation file, the PlanLaunches call sites, the video-settings tests and TaskQueue::StartTask. There the long log format string gets split into adjacent wide literals. Those join at compile time, so the logged text is the same, but I'll check that each break falls inside the literal and loses no escape or quote. The ternary in PrepareTempFolder gets wrapped too, and its meaning must not change. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should report no changes.